While an update runs, the status line changes with every block written, so a screen reader either keeps reading it or drowns in near-identical lines. When the run ends, nothing is announced, so a blind user may not notice that it finished or why it failed. What assistive technology reads of the status line should change only when the run moves to a new stage or image. The end of the run should be announced once, and on failure the announcement should also carry the status bar's explanation. A test should hold this in place.

Today `outcomeLeavesNoDoubt` checks three things: the status label's colour against its plain palette, the status bar message, and the close prompt after a failure. It never checks what accessibility sees. `MainWindow::updateStatusText` sets the label text directly, so the accessible name follows every per-block line. The window is getting an announcer that is told each line before the label is set, is given the image names when the run starts, and is tied to the status label. The test has to pin the behaviour that results.

I record the label's accessible name once before the run and again after each status line the watcher reports. The read goes through a queued invocation on the label, because `updateStatusText` tells the announcer before calling `setText`. A direct read could catch the moment before the line is applied. After the run I add the final name and collapse adjacent repeats with `std::unique`. What is left is the sequence of distinct names a screen reader would have been offered. It must not exceed 13: before the run, initialisation, three stages for each of three images, the read-back, and the end. The last name must equal the label text. This is an upper bound, not an exact count, since the number of lines the watcher catches can vary. Checking that the final name matches the text makes sure the end is not left with a stale stage name.

For the end announcement, I walk every child object of the window and keep those whose accessible role is `Notification`. Exactly one should be there. Its name should be the status text, followed by a newline and the status bar message when the run failed. Objects without an accessible interface are skipped. The small helper that reads the name assumes an interface exists, which holds for the label.